The editor playback benchmark builds its whole editor setup inline in `main`: in-memory settings, app state, undo stack, scripted dialogs, a two-team match config, the clip's metadata, a spread of score markers, and an `EditorView` wired to an `MpvPlayer`. A further benchmark needs the same realistic, populated editor around a clip, and copying this block would let the two drift apart. The setup should be reusable by any bench, and the polling wait that benches rely on should be usable without a running playback bench. The existing bench should report the same measurements as before.

Today `main` does all the staging itself. It installs `MemorySettings` through `Settings::install`, probes the clip, and fills an `AppState`. That means a classic template, a `MatchConfig` with players "Halvecki" and "Vordun" and three sets, the video URL, and metadata applied through `VideoMetadataLoader::apply` only when `VideoMetadata::evaluate` succeeds. It also adds markers from a local `markers(duration)` helper, one every 1.5 s while `1.5 * (i + 1) < duration`, with rotating scores and serving team, and then switches to the editor step. It then builds `EditorView` with a factory lambda that captures the raw `MpvPlayer*`, resizes it to `kWindow`, shows it, and hides it at the end of the scope.

None of this is specific to measuring playback. It is simply "an editor showing this clip, looking like real use". Another bench wants exactly that, which is why the staging should live in a small owning object. It takes the clip path, the probed `MediaInfo` and the window size, and hands out the view, the state and the player. I prefer an object over a free function returning a struct. `EditorView` holds references into the state, undo stack and dialogs through `StepContext`, so those have to outlive the view and stay put. One object that owns all of them in the right declaration order, and hides the view on destruction, keeps those lifetimes honest.

Some edge cases need care. The settings install has to move along, probably into the helper's constructor, and it must still run before anything reads settings. I need to check that it does not get installed twice when the helper is built more than once in a process. The player pointer is only set when `EditorView` calls its factory, so the helper has to make sure it is non-null by the time `player()` is called, since `PlaybackBench` dereferences it right away. The marker count still hangs on `*info.duration`, and the probe path before it already rejects clips it cannot use. I need to confirm that the unchanged error handling still guarantees a duration. The explicit `editor.hide()` goes away, so the hide has to happen in the helper's teardown, before `MpvPlayer::waitForTeardowns()` runs after the scope closes.

Elsewhere, `PlaybackBench::waitUntil` is a private member today, yet it does not depend on any bench state. It just pumps the event loop until a condition holds or the timeout passes, checking every millisecond. A bench that has no `PlaybackBench` needs that wait, so I make it a public static. The include list here shrinks to what `main` still touches, and the new helper's header and source must be added to the bench build target.

Testing is mostly behavioural equivalence. Running the bench on the generated 1080p30 clip should still print the `player/dropped`, `player/stall_ms` and `player/seek_ms` line, with the editor showing the same markers and match setup. Any check should pin down that `player()` is non-null once the helper is constructed, that the state is on the editor step with markers spaced 1.5 s apart below the duration, and that leaving the scope lets `waitForTeardowns` return.